Field providers such as get_console_field, get_extended_console_field and the window and snapshot providers return the general ResultCode. Its members, like kOk and kBadArgument, say nothing about how a field request went. Callers and tests cannot easily tell "field supplied" apart from other outcomes. Providers should instead report a result type made only for answering a field request, so each outcome reads plainly.

Today get_console_field and get_extended_console_field, like provide_field and provide_snapshot_field elsewhere, return ResultCode. They answer kOk on success and kBadArgument for a null context, a null buffer or a small buffer. They answer kNotSupplied, kUnknownField, kTextUnavailable and kTextTooLong for the rest. The same enum probably also carries conversion results, since run_snapshot_conversion keeps returning ResultCode. I'll give field providers a dedicated FieldAnswer with kSupplied, kBadRequest, kNotSupplied, kUnknownField, kTextUnavailable and kTextTooLong. The callback's purpose then shows in its type, and conversion codes stay apart. I won't just rename members inside ResultCode, because that would still mix the two domains.

In this header I change both declarations, and the doc comment now says kSupplied and kBadRequest. In the implementation, copy_value changes type too. The call to find_option no longer goes through failed(); it is compared with OptionSearch::kFound, which probably also needs a look. The window and snapshot providers and the function-pointer type in the host callbacks table need the same type, and the driver side that reads the answer probably does as well. The tests should keep checking each outcome by name: kBadRequest for null arguments and size 1 with the buffer untouched, kSupplied at size 2, and kTextTooLong with a cleared buffer.